When a server gives a definitive answer about a file, the entry keeps using up its Retry tries anyway. Examples are an HTTP 404 or 403, or FTP's "no such file". Asking again only gets the same answer, so those tries waste time. Such answers should end the entry's tries at once. Network errors, 5xx statuses, 408 and 429 should still be retried.

Right now this file turns a failed try into an end code. EndCodeForSocketFailure does it for socket failures and EndCodeForFailure for everything else. Nothing says whether a failure is worth trying again, so the retry loop probably treats a 404 the same as a dropped connection and spends every try on it. I want a separate predicate keyed on the same operation text and code these functions already take. Folding the decision into the end-code mapping would mix two questions: which code to record, and whether to stop. For kOpHttpSession, any status from 400 to 499 is definitive except 408 (request time-out) and 429 (too many requests), because those can change on a later attempt. For FTP, only kOpFtpGet with FtpCode::NoSuchFile counts. Every other operation, including socket failures and 5xx, returns false.

This file needs the FTP session and HTTP transaction headers for FtpCode and the operation names. I also need to look at where the worker's retry loop consults this; that loop probably sits behind the new entry-transfer layer. Tests should pin down 404 and 403 as true, 408, 429, 500 and 399 as false, FTP 550 as true, and another FTP code as false. They should also check that a status-like code under a non-HTTP operation is not taken as definitive.